The frame loop keeps its own frame count, and that count drifts from the frames the scripted input and the screenshots count. When a message box waits for a key inside a frame, its waiting frames advance the input script but not the frame limit or the after-present number. Every consumer should count the same frames, so that a frame limit and a frame shot mean what the input script means.

Today RunFrameLoop keeps a local frames_done. It bumps it once per turn after PresentFrame, checks frame_limit against it and hands it to after_present. WaitKey, though, loops on ProcessMessage, and each turn of that pumps the backend's events, which is what the headless script counts. So a frame that calls WaitKey can take many input frames, while the loop counts it as one. The screenshot writer patched over this with a key-wait hook that guessed "frames_done + 1". The fix is to count frames where they really end. ProcessMessage increments a window-level counter when PumpEvents succeeds, and a frame-end hook fires with that number. RunFrameLoop reads FramesDone() for both the limit and after_present. The key-wait hook goes away, and the shot writer probably moves to the frame-end hook in its own file, which still needs a look. A present alone does not end a frame.

Tests for the loop must now account for a counter that is not reset per run. The lag test limits to FramesDone() + 1 rather than 1. A new test scripts a Return at frame 4 and calls WaitKey from DrawScreen on the second turn, with limit 6. It pins that after_present sees 1, then 5 (the wait's frames counted), then 6, and that the loop then stops.